The stopwatch on the tracking window undercounts whenever the application gets busy. If the machine is loaded or the window waits on the database, some one-second ticks never arrive. The elapsed display then falls behind, and so does the duration stored when the entry is stopped. The stopwatch should show and record the real time elapsed since the start click, even when ticks are lost.

Today Timer1Timer adds one to ElapsedSeconds on every timeout while Running is set, so the stopwatch really counts ticks, not time. A QTimer does not queue missed timeouts. If the event loop is blocked by a slow query or a loaded machine, the skipped ticks are simply gone, and both Label2 and the stored duration come up short. I want ElapsedSeconds worked out from a clock reading taken at the start click. I use the monotonic reading from clock() and not StartTime or the wall clock, because a user or the system setting the clock back must not move the stopwatch. I keep the reading in a new member, startedMs_, and divide the difference by 1000 on each tick.

Computing from time raises a rounding problem. If the timer's phase is unrelated to the start click, a tick could land just under a whole second and show the same value twice. So in ButtonClick I restart Timer1 when it is active, which lines ticks up with the start. I also make it a PreciseTimer, since a coarse timer may fire early. The test should cover a tick, then five seconds with no tick, expecting 00:00:06. It should then set the wall clock back and confirm one more tick reads 00:00:07, and that 7 is what the entry stores.